The small message and question boxes are hard to read and can misbehave. Each text is drawn twice, with an offset shadow copy that doubles the glyphs. The text next to the warning or info sign runs over the sign, and without a sign it nearly touches the box's sides. A very long text keeps making the box taller with no limit, so it can outgrow the game window and the screen. The box is centred on the screen rather than over the game window. I want one clean text with proper side room, height that stays within the main window, and boxes that sit over the game.

Today `Ubierz` creates two labels per box: the text in the skin's colour and a shadow copy in a second colour from `KoloryNapisu`. `TKomunikat` places the shadow 2 px right and 3 px down from the text, and `TPytanie` places it 2 px right. The doubled glyphs are what make the text look smeared, and with the skins' light text colours the shadow adds little. The cleaner fix is to drop the shadow outright rather than tune its offset or colour. So `KoloryNapisu` becomes `KolorNapisu`, which returns just the text colour. The `lbl2_` members and the `lbl2()` accessor go away from the header. The other place that builds a caption from `KoloryNapisu(skorka).first` needs switching to the new function. Any test that reads `lbl2()` has to be rewritten, and other callers probably need a look too.

The geometry is the second problem. With a sign, the text starts at x 86 and is 318 wide, but the sign picture covers 3 to 97, so the first letters sit on it. Without a sign, the text runs from 3 to 414 in a 416-wide box. I'll introduce one margin of 20 px. Beside the sign, the text starts 6 px past the sign's right edge, at 103. Across the box, it starts at the margin. In both cases the width is whatever is left before the right margin. The question box moves from 30/361 to a symmetric 28 px on each side, so the width is `SZER - 2*28`. Since the shadow is gone, the sign stacks under `lbl1_` instead.

Growth is the third issue. `ZmiescTekst` shrinks the font from 20 down to 16 px and then returns however much extra height the text still needs, with no bound. I want the box to stop growing once it would fill the main window less a margin above and below. It gets a cap, and if the text still doesn't fit within the base height plus that cap, the font keeps shrinking to 12 px. The result is clamped to the cap. I could instead make the label scroll, but that would need a new widget inside a picture-dressed box. Shrinking a bit further and then clipping fits the existing approach. The cap comes from the parent's top-level window height. With no parent I fall back to 768. If the main window is smaller than the box plus margins, the cap goes negative, so I clamp it at zero and the box simply keeps its base size.

Because the text can now be taller than its place even at 12 px, `TKomunikat` has to bound the label height it computes. Otherwise the vertical centring formula would push it over the OK button. I take the minimum of the measured height and `DOL - GORA + dodatek`. The question box already sizes its label to `73 + dodatek`, so clipping there comes for free.

Placement: `Umiesc` currently moves the box to a screen-centred position from `PolozenieOkna`. `WysrodkujNaGlownym` already centres over the main window and falls back to the screen, so `Umiesc` just calls it, and the `QScreen` include can go. Since the height cap comes from that same main window, a box at its full height fits over the window with the margins above and below.

Tests should pin several things down. A long text makes the box no taller than the main window height minus 40. The label's left edge is at least 97 when a sign is shown, and 20 without one. Label font sizes never drop below 12 px. The label never overlaps the OK button's row. A box with a parent ends up centred on that parent's window. A very small main window still gives the base 416 x 178 box.